Source wrapping is inconsistent. Declarations and calls are broken at roughly 100 columns, so signatures such as the ADM basic suite's getIndexString span two lines for no reason. The sources should follow one wider line limit so they read uniformly and formatter runs stop producing churn.

In the suite header, the getIndexString function pointer in AdmBasicSuite wraps its last parameter, int32_t maxLength, onto a continuation line. The matching basicGetIndexString definition, DialogManager::modal, Session::addFilter, FilterSuite's addFilter and several short one-expression bodies all wrap the same way. The cause is probably a narrower column limit than the project now wants, not anything in the signatures. So I will reformat to the wider limit instead of hand-joining a few lines, because a formatter pass keeps every file consistent. Lines that still exceed the limit, such as the placeOnScreen call in dialogSetSize, will re-wrap differently rather than collapse.

This change is whitespace only. Parameter types, order and the doc comments stay exactly as they are, so the struct layout and the ABI seen by plug-ins are unchanged. The comment block above getIndexString keeps its wording. No behaviour test applies. The check is that the build still compiles and that running the formatter again produces no further edits.